When a panel or script talks to the device directly while a hub on the same machine holds the device, it gets thrown off with no idea why. It should be told which hub took the device and where to connect instead: the protocol port and the HTTP address.

Today Hub::start brings up the protocol port, the HTTP API and optionally the MQTT bridge, then starts the link. Nothing on the machine records that this hub now holds the device. A direct client that loses its link has nothing to read that says who took it. I mean to make a HubPresenceNote during start and keep it in a new presence_ member, so that it lasts as long as the hub. It carries options_.target.describe(), the protocol listen address, and an http:// address built from options_.http_address. The ports come from port_->port() and http_->port(), not from the options, so a port of 0 resolves to the real one. port() now returns the stored port even while the protocol port is closed because the link is down, and at this point the link has not come up yet.

IPv6 hosts need brackets before the ":port" suffix, so I format them through a small local lambda. I create the note just before link_->start(), after the listeners have succeeded. Then an early failure return leaves no note behind. The first field I pass is 0, and I still need to check what it means in HubPresence. A test should connect a direct link to a SimServer while a hub holds it, then check that the link is thrown off and that the reason names this hub's target and both addresses.